A script's setMask on a text object currently does nothing. Every name is treated as not found, so a text can never be masked by a sprite mask, even when one with that name exists. Naming an existing sprite mask should make it the text's mask. Any other kind of object, an empty name or an unknown name should leave the text without a mask.

Right now SQText::setMask ignores its argument. Through TEXT_OP it calls setMask(nullptr) on the engine, because sprite masks didn't exist when it was written. The comment at the top still lists masks among the operations that come with other work. Now that CSpriteMask exists, I can look up the name with findObject and accept the result only if its frame dynamic_casts to CSpriteMask. I'll clear the engine's mask first, so a miss never leaves an old mask attached. That covers a null lookup, an empty name and an object of another kind, such as a second SQText. I'll call engine->setMask directly instead of going through reach/TEXT_OP, since the text engine now offers it, and I'll take masks out of the TEXT_OP comment.

The test should create a sprite mask through the task, name it "mask", and check that the text's mask pointer is that object. Then, for another text object's name, an empty string and an unknown name, it sets the mask again and follows with the bad name, expecting nullptr each time. That pins down the clearing as well as the lookup. At the end it releases the mask.